Building marker nodes (plain and per-point coloured) for very large arrays is slow, because every point is mapped to device space one at a time on a single thread. This matters most with non-linear scales such as log or symlog. Large series should be mapped faster, while the node stays exactly the same: the same positions in the same order, with each colour kept alongside its point.

Right now make_markers_node and make_colored_markers_node both loop over the points and call map(xs[i], ys[i]) for each one. They keep the finite results, and the coloured variant also keeps colors[i] for each kept point. The line node does the same thing. A shared helper, for_each_device_point in data/device_points.h, can own the mapping, probably doing it in windows on the worker pool when the input is large. Each caller then passes a callback that receives the index and the mapped point. Routing all three through the helper means they share one fast path. Each caller keeps its own filtering, so the results cannot drift apart.

The callback needs the index so the coloured version can look up colors[i]. Callbacks must arrive in index order, because position and colour order depend on it. In the coloured version, n already limits the loop to the length of colors, so I pass xs.first(n) and ys.first(n). The old continue becomes a return inside the lambda. Tests should run arrays spanning several windows through log and linear scales, with NaN, Inf and out-of-domain values mixed in and a colour array shorter than the data. The nodes must be compared element for element against mapping each point in turn.